When the plug-in closes while usage events or a log-out are still being sent, the host can sit waiting for a stalled service for as long as the full request time-out. Closing should take at most a short moment. A service that answers promptly should still receive the last event or the log-out. A service that stalls should have its requests ended so that nothing holds the host up.

Today the EventTracker destructor collects the running event threads under the lock. Outside the lock it signals each thread to exit, then waits on each with no limit. A thread only ends when its single request ends, so the wait is bounded only by the request time-out. ContentStatusHandler's destructor works the same way for its log-out and download threads. Signalling exit does nothing to a request that is blocked in the client. The only real way out is to cancel the request.

I am adding a method on the tracker that takes a deadline. ContentStatusHandler can give its own threads and the tracker's events one shared grace period, then cancel everything. The tracker waits for each thread up to the milliseconds left. If any thread is still running, it calls the facade's usage-event cancellation and then waits without a limit. The destructor uses the same helper with now plus the facade's closing grace. The helper runs outside the lock because finishing threads take it to report. Events posted after cancellation must still be sent, so the cancel has to apply only to requests already under way. Tests should pin down three things: a stalled event ends shortly after the deadline, a prompt one completes normally, and a later event still goes out.